The copy left behind during an in-place rewrite can end up readable by the wrong people. Its readers should be exactly those of the file actually being copied, including its owner even when the owner's read bit is off, and no one else.

Today `GiveFilesReaders` takes a `TReplaceTarget` and builds the copy's ACL from the mode, ACL, uid and gid recorded in it. `TFileReaders` also takes the owner's read bit, or its `UserObj` entry, as the owner's right. The recorded state may not match the file whose bytes `CopyWhole` reads from `source`. A set-group-ID folder is a case I suspect, where the group may differ from what was recorded. So I'll pass the open descriptor and take the mode, owner, group and ACL from it directly. That makes the readers always those of the file being copied, instead of trusting the record to be up to date.

`TFileReaders` then takes a mode and an ACL string. It drops its `Owner` field, because an owner can grant itself any right, so `CopyAcl` names the file's owner with `Read` whenever the owner is not the writer. `CopyAcl` now takes a `struct stat` plus the file's ACL. I still need to check how the ACL is read from the descriptor and what happens when that read fails. The new test case is an ACL-named writer saving a 0640 file in a set-group-ID folder of staff. It should show the owner reading the copy while other members, an outsider and the writer's group do not.